The count of stirrup legs and of bent bars in the reinforcement list lines is formatted by a helper private to the levels checks. A whole count is printed in two places, and a fractional count, averaged over a length, is printed as it is. Other outputs that show these counts need to print them exactly the same way. That rule should live in one shared place, so the list lines and every other output cannot drift apart.

Today RigaStaffe and RigaFerriPiegati call a local Pezzi in the anonymous namespace. It tests n == std::floor(n). A whole count goes through Formatta("2.0", n, sep) and anything else goes through TestoNum(n, sep). Because the helper is file-local, nothing outside this file can reuse it. Any other output that wants the same "whole in two places, fractional as is" rule would have to copy it. I want the rule next to the general formatters like Formatta and TestoNum, under a name that says what it formats. Both list lines will call that shared function, and the local copy goes away. As far as I can tell, std::floor was the only reason for including <cmath> here, so that include can probably go too. I still need to check that nothing else in the file uses it.

The shared function must keep the current behaviour exactly. That means the same whole-number test, the same two-place format for whole counts, and the same TestoNum output for averaged fractional counts, with the decimal separator passed through in both branches. Tests should fix the output of both list lines for a whole count and for a fractional count, with either separator, so the move changes nothing the user sees. Any other callers that start using the shared function should get the same strings.